Right now, key names and value strings are stored together in one bump allocator, so names end up scattered among item arrays and text. For nearly every line, the reader compares the key against one of the stored names. Those name bytes should sit close together so the comparisons stay cache-friendly. Storing values should behave as it does today.

Today `ScriptArena` has a single bump pointer, `next_`/`limit_`. `chunkSize_` starts at `kFirstChunk` and doubles up to `kLargestChunk`. `Allocate` serves item arrays and strings from it. `AddName` calls `Store` for each new name, so a name lands between whatever values were allocated around it. The new fast path for key/value lines resolves each key through `Name`, which compares it with a stored name. Spreading the names across value chunks probably costs cache misses on that hot path.

I'll pull the three bump fields into a small `Region` struct and give the arena two of them: `values_` and `nameRegion_`. Each starts empty with `kFirstChunk` and grows on its own. `AllocateIn` and `StoreIn` take the region. The existing `Store` and `Allocate` stay as inline wrappers over `values_`, so their callers don't change. `AddName` switches to storing into `nameRegion_`. The rule that oversized requests (more than a quarter of the chunk) get their own chunk still applies per region. Both regions draw from the same `chunks_`, so ownership and freeing stay as they are. A test should check that names still round-trip through `StoredName` correctly when they are interleaved with large and small values.